The chart drawing test no longer builds after the chart code was reorganised. The icons header now sits in a view subfolder, and the program directory is no longer configured on the window. The test needs to build and pass again, still checking that pictures from the program folder load whatever their case.

The drawing test includes "chart/icons.h", but that header has moved under the chart view subfolder. The include has to point at "chart/view/icons.h" or the file will not compile. In PicturesFromTheProgramFolderWhateverTheirCase, the test sets ProgramDir through t.w, the window member of the test harness. After the refactor, ProgramDir probably belongs to a settings or state object that the harness exposes as t.s, so the test should set t.s.ProgramDir instead. It is worth checking that the harness really has such a member and that drawing code reads ProgramDir from it.

I am not changing what the test checks. It still saves "Signals/UP.BMP" and "Ground.bmp" into the temp home folder and paints with "drawbmp=at4,15,'up'::". It must still find the upper-case file from the lower-case name and draw it in red. Other tests that touch ProgramDir or the old icons path may need the same update.